Each thread's heap keeps up to 4 MiB free after file scans, so processes running many scanning threads hold far more idle memory than they need. Keep enough freed memory to avoid re-faulting pages between files, but retain less per thread.

Inside a call_once, KeepFreedMemoryForReuse currently sets M_MMAP_THRESHOLD to 1 MiB through kKeptBlock and M_TRIM_THRESHOLD to 4 MiB through kKeptFree. Blocks under 1 MiB therefore come from the heap rather than mmap, and up to 4 MiB may stay free at the top of a thread's heap before trimming. That fixed the cost of faulting pages in again for every file. But the allowance applies to each thread's heap, so idle memory grows with the thread count. A scan of a modern file reads a window at each end, and each block stays under the 1 MiB mmap threshold. Two blocks' worth, 2 MiB, probably still covers a file's working set.

I am lowering kKeptFree to 2 MiB and leaving kKeptBlock alone. Changing the mmap threshold would send scan buffers back to mmap and reintroduce the faulting. I also need to update the comment so it states the new figure. A test should check that two successive scans still reuse memory, with no page faults on the second, and that the retained free memory per thread stays bounded.